The single process-wide settings record mixes two kinds of data in one struct. One part is the 33 values the settings file actually holds. The other part is run-time context: the file's path, whether the config folder may be created, the user config folder, a reason saves are refused, the start notices and the pi text. Because everything takes the whole record, the serializer and parser appear able to touch things they never store, and the in-place save takes every setting when it only needs the file's location. Comparing stored values also depends on a hand-kept field list that can silently fall out of date. I want the stored settings and the file's context to be separate things, with each function taking only what it uses, and with no loss of behaviour.

Today WorkingValues holds the three ToolValues, the shared stored flags, and a block of run-time fields: settingsPath, mayCreateSettingsFolder, userConfigFolder, savesRefused, startNotices and piText. serializeSettings and parseSettings take the whole WorkingValues. saveInPlace takes it too, but only to read settingsPath and userConfigFolder. It also builds a scratch WorkingValues just to count parsed records. sameStoredValues compares the stored fields by hand, so a newly added stored field could be missed there without any warning.

My plan is to split the struct in two. StoredSettings holds exactly what the file holds, together with the tool() accessors and a defaulted operator==, which replaces the hand-written list. SettingsFileContext holds the path, the folder and refusal fields, and the start notices. WorkingValues then inherits from both and keeps piText, which is neither stored nor part of the file's context. Inheriting rather than nesting members means the many places that write values.mill or values.settingsPath keep compiling unchanged. A WorkingValues also still binds to a const StoredSettings& or a SettingsFileContext& at every call to the serializer, the parser or saveInPlace. I'll add stored() accessors so callers can say explicitly that they mean only the stored part.

One trap is equality. With a defaulted operator== on the base, writing a == b on two WorkingValues would probably still compile by converting to the base. It would then silently ignore the context and piText. I'll delete operator== on WorkingValues so that such a comparison fails to build and callers have to write a.stored() == b.stored(). Every current use of sameStoredValues needs rewriting in that form, and I still need to look at where it is called. Defaulting equality also requires ToolValues and LanguageState to be equality-comparable. mill == o.mill already compiles, so ToolValues is fine.

Elsewhere, serializeSettings and parseSettings change to take StoredSettings in both the header and the source. saveInPlace takes a SettingsFileContext and its scratch parse target becomes a StoredSettings. Load and save wrappers, and any test helpers that construct WorkingValues only to parse, should probably narrow the same way. I still need to check them.

Tests should pin down the following. A serialize then parse round trip through a bare StoredSettings yields 33 records and an equal value. Two WorkingValues that differ only in settingsPath, savesRefused or piText compare equal through stored(). A change to any one stored field, including spareFlag1 or spareFlag2, makes them unequal. The in-place save still writes its copy under the context's userConfigFolder and refuses when that folder is empty.